The unpack command of vellumix-cli extracts every entry of an archive one after another. On large packages with many entries this is slow, and unlike pack it gives no way to control parallelism. We want unpack to accept a thread count, from 1 to 16, defaulting to the processor count capped at 16. The option should be written as --threads N or --threads=N, with a usage error for anything else. The output must stay predictable: the same files are written, and one path line is printed per file in the archive's order, whatever the thread count.

Today RunUnpack loops over the entries, skips directories, asks reader.targetPath for each target, and calls extractEntry serially. It prints each path right after the entry is written. The usage text and UsageError both spell out "[--password TEXT] ARCHIVE [DIR]". I want a --threads option parsed just like --password, in both the spaced and the equals form. A missing value is reported as needing a value. The value is validated through the shared vx::cli::ParseThreadCount, and a bad value reports vx::cli::kThreadsRule, so pack and unpack accept and reject exactly the same inputs. A value of 0 in the variable means the processor-count default, so an explicit 0 has to be rejected rather than taken as the default.

Extracting several entries at once means output no longer comes out in order by itself. I plan to collect the file entries and their target names up front, run the extractions in parallel, and print results afterwards in archive order. Skipped unsafe names and failed entries should still go to stderr with status 2. Buffering the per-entry results and printing them in order is simpler than locking and reordering output as it comes. I still need to check that one ZipReader can safely serve concurrent extractEntry calls, or whether each worker needs its own reader.

In the CLI tests, the usage check now expects the new usage line. The bad cases are a bare "--threads", "--threads 0", "--threads=17" and "--threads two". Each must exit 1 and print the usage line. The round trip through our writer should run with 1 and with 4 threads. It checks that stdout equals the target paths in source order and that every extracted file matches its source byte for byte.